When the input record is constant, the envelope cutoff in CalcEnsembleAutoCov can produce a NaN or negative decorrelation length. That value is then cast to an integer lag count and scaled into dti. A constant record should mean every sample counts as independent, so the result must be a clean zero length.

The interpolated cutoff is computed as at = d1 * lag(j - 1) + d2 * lag(j). Here d1 and d2 come from the level L, the envelope values and span. The existing guard only handles span == 0 between the two neighbouring points. If the record is constant, the envelope itself is probably undefined, with values that are NaN from a zero-variance normalisation, or flat in a way that pushes the weights out of [0, 1]. Then at ends up NaN or below zero. static_cast<int> of a NaN is undefined behaviour, and a negative lag is meaningless for both ndti and dti.

I'll make at mutable and clamp it to 0 whenever it is not finite or is negative. Zero means "every sample independent", which is the honest answer for a constant record. Clamping at the result, rather than trying to detect constancy upstream, covers every path to a bad value in one place and leaves normal interpolation untouched. The diagnostic write still prints d1 and d2 as before. A test should feed a constant record and check that ndti == 0, dti == 0, and nothing is non-finite.